Quorvelle can only be used through its windows. Users want to run export, import and report jobs from a shell or script without a display, and get help and version output. Separately, the windows should carry the app's icon and be tied to its installed menu entry.

Right now main always constructs a QApplication, sets the application and organization names, and goes on to the QtPrompter, instance lock and main window. Any arguments just go to Qt, so there is no scriptable path. I'll branch at the very top: if isCommandLine says there are arguments (argc above 1), hand off to runCommandLine before a QApplication exists. That way the command-line side can set QT_QPA_PLATFORM to offscreen and build its own application object with only the program name. I pass prepareBundledFiles so the data folder gets prepared the same way the GUI prepares it, instead of duplicating that logic. One trade-off is that any argument at all, including ones Qt might have understood, now means command-line mode.

For the desktop side, I'll call setDesktopFileName and a themed window icon, both using the id com.ombrevault.Quorvelle. These only take effect once packaging installs a matching .desktop file and icon, and that still needs checking. Tests should cover: no arguments leads to the GUI; --help and --version exit with 0; a bad command line exits with 2; a failed command exits with 1.